A database merge cannot be stopped once it has started. With a large source, the user has to wait for every table to finish. If they kill the program instead, they cannot tell what was stored. We need a way to stop a merge partway through. Tables that were already stored should stay. The table that was in progress must not be half-written. The journal should record the entry as stopped, not failed. Merging the same source again must bring in the remaining rows without duplicating any that are already there.

Today mergeDatabase takes a target, a source path and a progress callback. It walks the shared tables in turn and seals the journal entry as either "completed" or "failed". There is no way to ask it to stop. I will add a stop predicate next to the progress callback and check it at two levels. Between tables, if stop answers yes before a table starts, the merge records stoppedAt and skips that table and the ones after it. Inside a table on SQLite, one table can hold many rows, so a check only between tables is too coarse. I will install a sqlite3 progress handler that calls the predicate every so many VM steps and interrupts the running statement. The table's transaction is then rolled back and the table counts nothing.

The interruption surfaces as a statement error. I have to clear that failure so the result reads as stopped, not failed. The seal then chooses among completed, stopped and failed, with stopped only when there is no real failure. On a server backend there is no such hook, so a stop only takes effect before the next table.

The test should pin both behaviours in one case. I will put 30000 rows in Programacion and answer stop on the second question. On a file target, that question comes from inside the table, so nothing is kept and stoppedAt names Programacion. On a server target, the table finishes and all 30000 rows are kept. Either way, the journal has one entry marked "stopped". A second merge must complete and add exactly the missing rows.